When a picture buffer cannot be allocated, creation fails even if the spare-block shelf is holding freed blocks, as long as none of them is large enough for the request. Memory tied up on the shelf should not cause an allocation to fail. When a request is refused, the kept blocks should be handed back and the request tried once more, so that creation succeeds whenever the freed memory can cover it.

As I understand it, picture buffers come from the spare-block shelf when a kept block fits. Otherwise they go to the memory manager, and a refusal there probably ends Create with failure. That is wasteful in one case: the shelf may be holding a block that is too small but still ties up memory. A 4 MiB block kept from an earlier 1024×1024×32 picture cannot serve an 8 MiB request, yet releasing it could be exactly what lets the 8 MiB allocation go through. So when the allocation is refused and the shelf is not empty, I empty the shelf and retry once. I could instead release the shelf before every large allocation, but that throws away its value in the common case. A single retry keeps the shelf working normally. It also ends when the shelf is already empty, so the retry cannot loop.

The test pins the behaviour down with FAILNTH(1) so that only the first request fails. It checks four things: the fault point is reached, Create succeeds, GetData is non-null, and KeptBlocks ends at zero. After that it resets the picture and calls ReleaseAll so no state leaks into other tests.